The rule for finding the program folder (QDXTOOL_HOME, a portable copy beside the executable, or the per-user data folder) and all reading and writing of qdxtool.ini currently sit inside the password access store. Anything that only needs the folder or a setting, such as the command-line tool or the remembered window layout, has to build an access store to get them. I want the program folder and its settings file to stand on their own, usable without the access logic. The access store should keep working exactly as before on top of them, with no change to file contents or messages.

AccessStore currently does three jobs. It holds the folder as a cleaned QString. It decides which folder is in use through the static resolveProgramFolder, programFolderInUse and programFolder(home, executableFolder, dataFolder), including the QDX_BUILD_TREE exception. It also owns qdxtool.ini through settingsPath, setting and setSettings, with its own kMaxSettingsBytes cap and a check for a cut read. The file names kInstallLogName and kSettingsName are members of the class. The password logic only needs a folder and a way to read the settings text, but every caller that wants a folder or a setting ends up going through the access class.

I am moving the folder into a ProgramFolder type, with the file names as its constants (kPasswordFileName, kInstallLogName, kSettingsName) and a static resolve(). I am moving the ini handling into a SettingsFile that the folder hands out through settings(). SettingsWriteResult goes with it into the settings header, because setSuperuserPassword still returns it and qdxctl still reads its ok, path and error. AccessStore keeps m_folder as a ProgramFolder and exposes it through programFolder() in place of folder() and settingsPath(). I also considered leaving thin forwarding statics on AccessStore, but that would keep the coupling I am trying to remove, so I am not doing that. The QString constructor stays so tests and existing callers can still pass a path, alongside a ProgramFolder overload.

Some things carry over and need care. The old constructor cleaned the path with QDir::cleanPath. ProgramFolder's construction from a string probably has to do the same, or issue paths will compare differently. superuserSettings now reads through SettingsFile::read, so the size cap and the refusal of a truncated file have to live there. The SettingsUnreadable issue must still report the settings path, and a settings name that is a directory must still be refused. The qdxctl superuser command switches to ProgramFolder::resolve() and reports the saved path through programFolder().settings().path(). Window memory probably needs moving onto the settings file, and its other callers still need a look.

In the access tests, settingsPath and kSettingsName become the program folder equivalents. Their checks should stay as they are: stored hashes, damaged settings opening nothing, and an unreadable or directory settings file refusing levels 4 and 5 while level 3 still works. The folder-rule tests and the window-memory tests leave this suite and need their own, covering QDXTOOL_HOME precedence, an executable folder counting only when it holds pw.dat, and settings writes keeping the other lines.